Every text argument passed from Python to the bindings is copied into a fresh std::string, even when the str already carries its UTF-8 form. This adds an allocation and copy to every call that takes text. Text arguments should be read without a copy where possible, with the same validation and errors as today.

Right now textArgument takes a py::handle and a Where and returns a std::string. Its documentation says it raises TypeError for wrong types, and ValueError for text over 1017 bytes or text holding a NUL. Returning by value forces a copy even when the Python str already caches its UTF-8 bytes, which is a waste on hot paths. I want an overload that returns a std::string_view pointing into the object's UTF-8 buffer. When that buffer isn't available, or a conversion is needed, the result goes into a caller-supplied std::string storage and the view points there. The caller owns the storage, so the lifetime rule is simple: the view lives as long as value or as storage.

I am keeping the existing std::string overload, so callers that need ownership still compile, and I add <string_view> to the includes. The new overload has to apply exactly the same checks: reject non-text with TypeError, and reject an embedded NUL or more than 1017 bytes with ValueError. Probably the old overload should then be built on the new one. Call sites that only read the text still need a look, so they can move to the view form. Tests should cover a plain str going through the no-copy path and an argument that needs converting, so that storage gets used. They should also confirm that the NUL and length errors still raise.